When creating a new database fails partway through building the schema, the temporary file's journal can be left behind. Failure handling happens while the building connection is still in scope, so cleanup may run before the handle is fully released. Creation should always close the connection first, then clean up and report the error, on both the failure and success paths.

In Connection::create the building connection lives in an inner block. On failure it rolls back, closes explicitly, removes the temporary "-journal" file and returns through giveUp, all while `building` is still in scope. Its destructor therefore runs only after the journal removal and after giveUp has done its work. If giveUp deletes the temporary file, or anything else touches it, the Handle may still be alive at that moment. The success path is different: it lets the block end, and the comment there says the emptied journal belongs to the temporary name alone. The two paths disagree about when the handle goes away.

I want to carry the outcome out of the block in a `built` flag. Inside, a failure only triggers rollback. Journal removal and giveUp then happen once, after the closing brace, where the handle is gone for sure. This also drops the duplicated journal-removal code. I'm relying on the Connection destructor closing the handle, which I should confirm. A test should force a schema statement or the commit to fail and then check that neither the temporary file nor its journal remains and that the reported message matches the failure.